When drawing code asks for an immediate frame while a frame is already being drawn, for example a script calling "refreshScreen" from inside its draw handler, the framework redraws inside itself without end and never returns. A nested render request during drawing should be ignored, so the game keeps running.

Framework::render takes the canvas and switches on m_state to draw the splash or the running state. Nothing stops it from being entered again. A script's "refreshScreen" probably ends up calling render directly. If that happens while render is already drawing, the nested call draws the same frame, which runs the script again, which calls render again. The recursion has no bound. I'll add a private m_drawingFrame flag to the class, initialised to false, with a public drawingFrame() getter so other code can check the state. render returns at once if the flag is set. Otherwise it sets the flag and clears it after the switch.

I considered making refreshScreen itself check the flag. Guarding render is better because it covers every re-entrant path. I still need to confirm that every path through render falls through to the reset. An early return added inside a case later would leave the flag stuck true and freeze drawing. A scope guard would be sturdier against that. A test should call render re-entrantly from drawing code and check that it returns and that the next top-level render still draws.